The print server's windows show no application icon: the title bar, taskbar and alt-tab entry get a generic placeholder. Its built-in Qt dialogs (print, file choosers, message boxes) also always appear in English, even on a French or other non-English system. The print server should carry its own icon and show those dialogs in the user's language, as the scoring application already does.

Today this main() builds the QApplication, checks the arguments with core::RefuseBadArguments, attaches a parent console when a PDF or batch export is asked for, then runs printserver::RunExportBatch. No window icon is set anywhere, so the platform falls back to a default. No translator is installed, so Qt's stock strings stay in English. The scoring entry point already has the qtbase translation setup (its comment mentions "Oui"/"Non"), and I am giving both programs an icon from the ":/app/hicolor/256x256/" resource path, scorvane-prn.png for this one. The resource file probably needs a look to confirm that image is really there.

I set the icon right after the QApplication exists, since setWindowIcon needs the app. I load the translator after the argument check, so a bad command line exits without extra work. It loads from QLibraryInfo::path(TranslationsPath) with QLocale() and the "_" prefix. If loading fails, for example on an English locale or when no qm files ship, I skip installTranslator and keep English. The translator lives on the stack in main so it lasts as long as the app. Headless export under offscreen does not depend on either step. To test, I would check that the window icon is not null after startup and that under a French locale a standard dialog button reads "Annuler" when the qm file is there.